A client that connects and then stops reading can make the server hold more and more data for it. Every message that other people cause in the room is queued for that client with no limit, and nothing ever drops it. The server should skip, as whole messages only, the traffic that others cause while a client is far behind in reading, and still deliver what the client must get. A client whose queue of required data passes a bound should be disconnected. This must happen in a later turn, not while a sender is still walking a room.

Today the test fixture `Par` always wraps the descriptor it accepts in a `ConexaoTcp`. A `Sessao` is built from a raw descriptor plus an id, so it probably makes its own connection. To test a session against a peer socket I control, the fixture needs a mode that accepts the connection and leaves the descriptor unwrapped. I'll give `Par` a constructor flag that defaults to the current behaviour, and keep the accepted descriptor in a new field. When a `ConexaoTcp` is made, I hand the descriptor over with `std::exchange` so the field goes back to -1. The destructor still needs a look. Once a `Sessao` owns the descriptor, the fixture must not close it a second time.

The real problem is that nothing stops a session's outgoing queue from growing. Room broadcasts are the main source. One silent client makes every other client's activity pile up in server memory. Dropping the client as soon as its queue gets large is too harsh, because a briefly slow reader would lose its session over traffic it never asked for. So I split sends into two kinds. Dispensable traffic caused by others is skipped while the peer is far behind. Traffic the peer must get is always queued, and the session closes only when that queue passes a bound.

The close has to be deferred. Senders are probably iterating over a room's members when they call into a session. If the session emitted `encerrada` and was destroyed during that loop, it would break the iteration. So the check happens during the send, but the signal and the deletion happen in a later event-loop turn, probably through a queued call and `deleteLater`.

The edge cases are about boundaries. A skipped message must be skipped whole and never cut off partway, or the line protocol on the other side breaks. Some dispensable data must still get through before the backlog builds up, so a reader that is only slow still gets traffic. The bound check must not fire on the very first required message after the skipping.

The test pins down each of these. I send sixteen blocks of one MiB, each ending in a newline, through the dispensable path, and check that the session is not closed. Reading from the peer side, the bytes received must be a whole multiple of the block size, more than zero and fewer than all sixteen. Then I push up to sixteen required blocks, stopping early only if `encerrada` has been emitted, and check that `encerrada` is still empty right after the loop. Finally, `QTRY_COMPARE` waits for exactly one `encerrada`, and a `QPointer` confirms the session object was deleted.